When the installer progress strip is laid out again with different bounds and a different page count, it keeps the segment width from the earlier layout instead of fitting the new one. A negative progress value is also treated as a supported input. The strip should follow its current layout, and negative progress should stop being treated as supported.

Right now two tests in the progress view suite lock in the old behaviour. TwoPagesKeepTheSegmentWidthTheStripHad calls SetBounds with {0,53,640,63} and 8 pages, then {0,53,320,63} and 2 pages. It expects SegmentWidth() to stay 91 while the bar shrinks to "0,55,320,61". So the strip carries a stale segment width into a layout it no longer fits. The "progress below 0" row feeds -4 on page 6 and expects the solid part to end at 546, the start of that page's segment. That makes negative progress look like a supported input that quietly acts as zero.

The layout change lives in the production code, so these two expectations now assert things that are no longer wanted, and I am dropping both. I keep the other rows: progress past 100, the finish page whose single dash is clipped at 637–640, and the checks on dash count and the first and last dash. They still describe the intended geometry. I still need to check how the production code now handles a negative progress value. I also still need tests that pin the segment width after a page-count change, against whatever the recomputed value turns out to be.